Another tool can write into the Object and Annotation identifier columns a value the program cannot hold as a 32-bit whole number. Examples are text, a blob, a real, or an integer far beyond the 32-bit range, and it can happen even while the file is open. Such a value must not be taken for the largest identifier. Otherwise the next new object or annotation gets an identifier that rows already bear, or none at all. The next identifier should follow the largest identifier the program can actually hold.

Giving out identifiers happens in three places: NextObjectID, the run handed out by ObjectIdRun, and NextAnnoID for annotations. All three should give the largest held identifier plus one. The problem is that SQLite sorts text and blobs above every number, so a plain maximum over the column probably lands on the odd value. Reading that result as a number then gives something useless: zero or a truncated value, which collides with existing rows or yields no identifier. My plan is to keep only values that are integers within the 32-bit range before taking the maximum, and to do that inside the query. Rejecting the maximum afterwards in code would not work, because I would still need the largest valid value beneath it. The filter must also run on each request, not once when the file opens, because the odd rows can arrive while the file is open. Existing behaviour, such as NoIdentifierIsGivenPastTheLargest, must stay intact.

The test holds rows 1, 2 and 7, plus one annotation with AnnoID 7. A second connection, with check constraints ignored, writes one odd value at a time into both tables. The values cover text, a blob, an integer above the range, a real and an integer below the range. After each one, all three givers must return 8. The odd rows are deleted before the next value is tried, so each kind is pinned on its own.